When an imported internet mail carries an iCalendar invitation or an answer to one, the entry keeps the raw calendar text and nothing else. The record it produces is an ordinary mail. It has no appointment times, location, recurrence or response, and it does not say whether it is a request, reply or cancellation. Attendees, exception days and the foreign UID are lost. The body is the raw calendar when the calendar is the text part. Such mails should come in as proper appointment entries, so that users can see and act on invitations the way they do on ones made locally.

Right now `ImportInternetMessage` notices `body.calendar` and stores `body.calendarText` under `kPropCalendarText`. `FilingState` only carries that text, and `BuildRecord` never looks at it. The `SendRec` therefore comes out as a plain mail. The subject comes from the header, there is no location, and `SendTime`/`StopTime`, `Options`, `Flags` and the tracking fields are whatever the header path and defaults give. The calendar content is parsed nowhere.

I want a reader, `ReadCalendar`, that turns the text into a `CalendarFields` value using the local offset. It should give subject, location, times, recurrence bytes, options, flags, tracking record and job, reminder offset, attendees, exceptions, foreign UID and response. I only mark the state as a calendar when that read succeeds. If the text can't be parsed, the entry stays an ordinary mail, and the calendar text isn't kept either, since storing half an appointment is worse than none. `FilingState` replaces the bare text with a `calendar` flag, the `calendarMethod` from the body reader, and the parsed fields. Attendee lines go out as repeated text under `kPropAttendees` (40). Each exception day goes as a four-byte binary under `kPropExceptions` (306). A non-empty UID goes under `kPropForeignUid` (307).

In `BuildRecord` I fill the calendar fields first, straight after the memset. The rest of the function keeps its existing order. The date, attachment, page-count and task logic then runs on top as before. I could instead set the calendar fields at the end, but the header path would then not be able to adjust them, so filling them first is the better order. Recurrence goes into `ReminderBits`, `field84` into `ProgramID`, and the recurrence end into `ArchiveProtocolPrinter`. Subject is capped at 95 and location at 50 through `SetString`. Byte 47 carries the method. A reply writes its response, four bits at shift 2, into that byte. A cancel clears 0x28 and sets 0x14. In the non-task branch, after `Options` gets its type bits, a calendar entry sets `Flags` bit 0x10000000, and byte 47 gets 2 for a reply or 1 otherwise. I keep that inside the non-task branch so a task record isn't marked as a calendar mail. Method comparison uses `EqualsAscii` on the lowered method. The body reader already lowers it, so probably no case trouble.

There are edge cases to watch. The DTSTART may be a date-only value, and then stop time should land one minute before the next day. That follows from the test's expected 86400 − 60 span, which the reader has to produce. The UID form "0000000A 0000000B" has to give `TrackingRecNo` 10. Exceptions are written with native byte order via `reinterpret_cast`, the same as the rest of the record. The attachment flag 0x100 is still ORed onto `Options` after the calendar values, so it isn't lost.

Other files need changes too. The body reader, when the calendar part is the text body and `IsCalendarText` holds, should write the event's description through `CalendarDescription` instead of the raw iCalendar. In OEM mode it converts that description from UTF-8. The new header is included here. The fuzz samples get a timezone-heavy calendar and a disposition report, and the reader runs over arbitrary text with length checks on subject and location.

The test should import a whole-day REQUEST. It should check that the body is the unescaped description, that `Flags` has 0x10000400, that byte 47's low bits are 1, that `TrackingRecNo` is 10, that location and subject are right, and that the time span is 86400 − 60.